The XMPP traffic log still leaks secrets whenever a stanza spells them differently from the exact form the masking expects. Passwords, SASL data and TURN credentials get through when the end tag has a space or a line break, when the element has a namespace prefix, when `command='cred'` is written with character references, when an attribute value holds `>`, or when CDATA, comments or nested elements are involved. Known secrets written with character references also slip through. Wanted: the log treats each stanza as the peer reads it and masks every secret element. Text that does not read as XML is logged only as a placeholder with its length. Secret-free traffic stays as it came.

Today `XmppClient::maskSecrets` runs three regular expressions over every traffic line and then does literal replacement of the strings in `mSecrets`. The first covers SASL `auth`, `response`, `challenge` and `success`. The second covers `<password>`. The third covers an `rtc` element whose `command` attribute matches `cred` between quotes. Each one matches a start tag with `[^>]*`, then the shortest run of text up to an end tag spelled exactly `</name>`. The literal step replaces the password, its XML-escaped form and the resource token.

The root problem is that these patterns read characters, while the peer reads XML. Each of these slips through:
- `</password >` or `</response\n>`, because the end-tag pattern does not allow whitespace.
- `<a:password>`, because the pattern has no namespace prefix.
- `command='&#99;red'`, because the value is not literally `cred`.
- A `>` inside an earlier attribute, which ends `[^>]*` too soon.
- An end tag inside CDATA or a comment, which stops the non-greedy match while the real secret follows.
- A nested `<response>`, which closes the match at the inner end tag.

The literal step has the same blind spot. A token written as `kestrel-&#48;123…` or a password written as `p&#38;ss&lt;word>` no longer matches the stored strings. Adding more regex cases would only chase spellings forever. So I want the log to parse each piece the way the server or client would. After parsing, it masks the content of secret elements, matched by namespace and local name, and the decoded `cred` command. It compares text and attribute values against the known secrets after entities are resolved. Whatever the parser rejects is never printed at all; it becomes `*** (not XML, N characters)`, with N the piece's length.

A traffic piece is not a whole document, so the reader has to accept what a stream legitimately looks like. It should take an XML declaration only at the very start, and a `stream:stream` start tag that stays open at the end of the piece. It should also take several sibling stanzas in one piece and a bare `</stream:stream>`. Everything else fails and is logged as the placeholder:
- A piece cut inside a tag or a password.
- A stanza, or an element after the stream header, left open.
- Two open streams.
- A mismatched end tag, or one with no start tag.
- Anything after the stream's end.
- An undeclared entity, or one declared in a DTD.
- An unquoted or duplicated attribute.
- A control character.
- An unclosed comment or declaration, or a declaration not placed first.
- Bare text, at the top level or after a stanza.

A piece with no secret in it should keep its original bytes, quotes and declaration included, so ordinary stream headers and features stay readable. Only pieces that actually change get written out again.

The masking no longer belongs inside the client. `connectToServer` should hand the password, its escaped form and the token after the resource's first hyphen to a separate masker. It then uses that masker for the "Xmpp connect" line as well. The regex and `QDomDocument` includes and `kMask` leave this file. I still need to check that the masker ignores empty secrets, because the client will pass the password unconditionally. The hyphen check also loosens, so the token it passes can be empty when the resource ends in a hyphen. The IPC side gets its own bounded log line in the same effort, but that is separate from this file.

The tests should pin exact output for each spelling. That means data rows in `trafficLog` for spaced, prefixed, referenced, CDATA, comment, nested, empty-then-secret, two-stanza and header-plus-secret cases, plus rows where secret-free headers, features and the stream end come out unchanged. `trafficLogMasksSessionSecrets` should prove that the token and the password written with character references never appear, and that `<status>***</status>` does. A new data-driven test should check that every malformed piece yields exactly one line reading the direction prefix followed by the placeholder and its length.